The export link writes files with personal data into a working folder under the temporary directory, and it should keep those files to the user. Today the tool does not make sure that folder, or the folder holding it, is closed to other accounts, and it does not check whether the working folder is a link to somewhere else. Both folders should be private (owner-only access). If the working folder turns out to be a link, the export should stop with an "Error creating temporary folder" message and write nothing through it.

The run puts its work in a folder named "exportlink" inside "Ostreltmp" in the temporary directory. It probably creates both folders with default permissions, leaving them readable under a normal umask, and it probably reuses whatever already sits at that path, following it if it is a symlink. So the personal data could end up readable by others, or land in a folder someone else chose. I want both levels created with mode 0700. I also want the working folder checked with lstat rather than stat, so a link is seen as a link and not silently resolved. I'd rather refuse a link than delete it and start over. Removing something we did not make is riskier, and reporting it tells the user about it.

The failure should be a single message titled "Error creating temporary folder". The process should still exit with 0, matching the tool's other user-facing errors. The test should pin this down. After a normal run with the access code, lstat shows 0700 on both folders. Then I replace the working folder with a directory symlink to another folder and run again. The exit code stays 0, exactly one message with that title is shown, and the link's target is still empty. The test also needs the sys/stat.h include.